Deleting to relieve the repository always looks at just the 100 oldest resources across all mounts, and every new pass gathers those same ones again. When they cannot be freed, or are not enough, the operation stalls. It should go on to further old resources, each considered once per operation.

Today getGlobalOldestResources walks every mounted mount. Each mount may fill the set up to the previous count plus kOldestBatch, and at the end the set is cut back to kOldestBatch. So the global deletion path always sees the same 100 oldest resources. If the caller works through them and needs more, gathering again hands back the same entries. The only exception is those already recorded in passedOver. Candidates that were offered but left alone, for example because they were touched since, come back every time.

I'll give the function a cap, defaulting to kOldestBatch so existing callers keep their behaviour, and an optional PathSet of paths to skip. Both pass through to getOldestResources, whose gather passes over any skipped path before settledClean. The per-mount bound becomes previous plus cap, and the final trim uses cap. The caller, probably the candidate stream that refills with a growing cap up to kMostCandidates, supplies the set of paths already offered. A test should show a second gather with the first batch in skip returns the next-oldest resources and that the result never exceeds cap.